The simulated gateway behind a pseudo-terminal runs on its own serving thread, and that thread is the only one allowed to touch the simulation loop. A threaded test therefore cannot inject a fault, such as a bad checksum, or read a device's fault counters while the tool is polling. We want a way for another thread to act on the loop safely while the server is running.

Today PtyServer::serve owns loop_ outright, as the header comment says. On each pass it asks loop_.nextArrivalMs() for the poll timeout, feeds bytes read from the master into loop_.hearMaster, and deliver pulls ready reply bytes out with loop_.takeArrived. No lock guards any of these calls, so a test thread that reaches into the Loop to call deviceAt(3)->faults().inject(...) would race with the server. I'll add a std::mutex loopMutex_ and a withLoop(action) method that runs a caller's function on the loop while holding that mutex. On the serving side I take the same mutex around each individual loop call, and only there. The lock must not be held across ::poll, ::read or ::write. If it were, withLoop would stall for up to kIdlePollMs, or for as long as a blocking write takes. So I copy nextArrivalMs into a local optional and unlock before polling, and I unlock right after takeArrived, before the write loop. hearMaster runs under a scoped guard once the read has returned.

The header comment should stop saying the loop belongs to the thread, and it needs <functional> and <mutex>. The test should turn the fixture into a TEST_F. It should inject one BadChecksum through withLoop, send the identify request twice, and expect the first reply to carry a bad checksum and the second a good one. It should then read remaining(Fault::BadChecksum) through withLoop and expect zero. That shows the fault reaches the live server and is used up by exactly one reply.